The prompt dock has no way to bring in kicks the user already has. The only route to samples is generation, which needs an account. We want an import path. The IMPORT control on the generate button should open a file dialog that accepts up to five kick files and loads them into the dock as a new generation. The button should show progress while it reads the files, and it should show short notices. Generating while signed out should explain that an account is needed instead of failing silently. The window should take keyboard focus back once the dialog closes.

PromptDockView already forwards generate-button callbacks to its PromptDock: onNextGeneration clears the status message and navigates. The dock now gains an importFiles entry point and calls back into its controls for setImportProgress, setGenerateAvailable and showNotice. So the view has to implement those three overrides and wire generate.onImport. Progress becomes busy text on the button, "IMPORTING n/total...". I show done+1 clamped to total so the label names the file being read, and a total of 0 clears it. finishGenerating calls setImportProgress(0, 0) for exactly that reason. Notices go through setStatusMessage in upper case, matching the button's style. Availability is a plain pass-through to the button with its reason.

I won't hard-code a juce::FileChooser call. Instead I'm storing a FilesChooser function that defaults to JUCE's async chooser with multi-select and KickImport::kFilePatterns, so tests can inject a choice. The chooser has to live in a member unique_ptr, or the async dialog dies when the lambda returns. The completion callback can fire after the view is destroyed, so I capture a WeakReference rather than this and bail out if it's gone. Cancelling returns an empty array. I still fire onDialogClosed in that case so the scene can regain the keyboard, but I only call importFiles when something was chosen and the dock is still attached. chooseFilesToImport also returns early when no dock is attached or no chooser is set.

Tests should pin down several cases: an injected chooser returning files reaches dock->importFiles, and an empty result imports nothing but still calls onDialogClosed. The progress text should read "IMPORTING 1/3..." at done=0, clamp at the total, and clear at total 0. A callback arriving after the view is destroyed should be harmless.